The app's top-level state class carries everything about the editor page directly as its own fields: the sidebar and preview scroll handles, the scroll ratio, the parsed-block cache, and the sidebar, preview and fullscreen flags. It also holds the page's rendering and formula-polling members. That makes the class hard to follow and mixes page concerns with app-wide ones. The editor page's state should live in one self-contained place that the app state owns, and behaviour should stay exactly as it is.

Today AppState declares sidebar_scroll, preview_scroll, scroll_ratio, block_cache, sidebar_open, preview_open and fullscreen as loose members. It also declares render_editor_page, current_blocks, wait_for_formulas, FORMULA_POLL and current_block_edit. on_editor_event handles a Scrolled event by setting scroll_ratio itself and pushing preview_scroll to minus the fraction times max_offset().height. I want all of that grouped into an EditorPageState, held as `page`, and the scroll-follow logic moved behind page.follow_editor_scroll(fraction). The parsed-block cache becomes page.blocks.cache. The dialog openers (open_search, ask_delete, open_e2ee, open_lightbox, open_share, toggle_settings) stay on AppState because they touch overlays, route and focus. I'll define them in app_state.cpp. Splitting state by page is cleaner than adding more comment sections to one class.

Every access site has to follow. The bench setup under QUILLORA_BENCH_NOPREVIEW now clears page.preview_open. Tests that reach into the state need the new paths too. In this file that means the scroll-event test and the preview-scroll benchmark test. Elsewhere, the editor-page tests use page.sidebar_scroll, page.fullscreen, page.blocks.cache and EditorPageState::FORMULA_POLL.

The tests should still pin down the same behaviour. Setting max_offset to {0, 1000} and sending Scrolled{0.5} should yield a scroll_ratio of 0.5 and a preview offset of {0, -500}. The preview-only benchmark should leave the editor's scroll_y and scroll_ratio at 0 while the preview moves past -1000 and then toward the end. Only the member paths should change, not the expected values.